With PostgreSQL, a money column is described to ODBC applications as DOUBLE and read exactly. Updating such a value as a double through a keyset-driven cursor with SQLSetPos(SQL_UPDATE) does not store it. For example, a value of 1.25 fetched into a SQL_C_DOUBLE buffer, changed to 12.5 and written back should leave the column holding 12.50. PostgreSQL's money type does not accept a double-precision value, so the write has to arrive in a form the column accepts. This matters to any application that edits money amounts through positioned updates.

Reading already works. When describeColumns sees a floating JDBC type whose getColumnClassName is something other than java.lang.Double or java.lang.Float, it marks the column exactText, so money comes back as its digits. Writing works differently. In PrepareValue, a number bound for a double marker always becomes a C_DOUBLE call. The positioned update's statement probably has its own marker for m, and PostgreSQL will not take a double for a money parameter. So the update is refused or comes out wrong.

The fix belongs on the write side and should reuse the same class test. I'll pull that check out as agentAmountClass and use it for both columns and parameters. ParameterMetaData.getParameterClassName tells me whether a marker takes an amount. MarkerTakesAmount can collect that answer through the same helper that asks for getParameterType: walk every marker, and wrap the calls in a TxnGuard, because the driver may query the database and must not disturb the application's transaction. That lookup costs something, so I'll set amountsSeen on the owner when an amount column is described, which probably lets later statements skip it otherwise. When the marker does take an amount, I'll send the double as its shortest text from std::to_chars as a C_BIGDECIMAL. The shortest text keeps 12.5 from picking up binary noise. I'll leave out non-finite values, which have no decimal form, and F_BINARY values.

The test is PostgreSQL-only. It creates a money table, opens a keyset-driven SQL_CONCUR_VALUES cursor and binds m as SQL_C_DOUBLE. It checks that 1.25 is fetched, sets 12.5, and expects SQLSetPos to return SQL_SUCCESS. Then it reads m::numeric::text and expects "12.50", which pins both that the value is accepted and that it is stored exactly.